In the main window, the parameters graph ("Graphe param." tab) and the parameter animation are not wired up. The modelling service falls back to its do-nothing defaults, so the tab cannot be built or refreshed and the animation dialog never opens. Both should work in the real application.

The modelling service interface already declares virtual hooks for this feature with empty defaults. verifAnimation and SetStyleAnimation do nothing, and the new ParamAnimationDlg returns false, meaning "cancelled". The main window's service subclass overrides only the model-choice helpers, which sit in its private section, so every call about the parameters graph or the animation lands on those defaults. Callers should keep going through the service rather than reaching into the form directly, so that the modelling code stays independent of the window and can be driven offscreen. So I am adding a public block of overrides: CreeGrapheParam (it returns the graph as a unique_ptr to TgrapheMes), MajGrapheParam, AjustePanelModeleGlb, CreeGroupesAnimation, AnimationBtnClick, verifAnimation, SetStyleAnimation and ParamAnimationDlg. They need an explicit public label because they follow the private part.

Their bodies go in modelisationGlb.cpp. They probably forward to the graph's animation methods such as SetAnimation and CalculeAnimation. ParamAnimationDlg has to be modal and return true only on OK. Only then may it change the records and echelleAuto, and a cancel must leave them alone. The tests should pin down a few things: the default coordinates chosen by unit, the tab becoming visible once there are enough pages, and fitting the view from the button.